The id index's slot table stays at most half full, so a document with about a million ids commits roughly twice the slot memory it needs. Building the index is dominated by first touching that memory. Let the table fill further before it grows, so large documents index with less memory and less work.

Today `reserve` doubles from `kMinimumCapacity` until `wanted` is at least `count * 2`. `insert` rehashes to double the size once `(size_ + 1) * 2` exceeds `slots_.size()`. Both encode a load of one half, but as two separately written conditions. Since the cost is mostly first-touching the slot array, I want at most three keys per four slots, which brings the million-id case to 48 MiB. I'll put that rule in one `withinLoad(keys, capacity)` helper and call it from both places. That way a table sized by `reserve(n)` is guaranteed not to rehash during its n inserts, which matters if the identities object is now built from the document up front. I'm not going further, say to 7/8: probe chains lengthen sharply near full, and `probe` needs empty slots to stop. At three quarters, empty slots always remain.

Boundaries to pin in tests: 16 slots hold 12 keys, and the 13th insert grows the table to 32. `reserve(12)` keeps 16 slots, while `reserve(13)` gives 32. After `reserve(n)` and n distinct inserts, the slot count must not change. Duplicate inserts must still report the existing entry. `keys * 4` only overflows at sizes no real document approaches.